The print monitor misbehaves when cupsd is slow or hung. Startup blocks the GUI thread while the printer list is fetched. Stopping can wait on a cupsd request that never returns. Each job watcher drops and reopens its cupsd connection for every signal, even when a job's created, processing and completed signals arrive back to back. The background checker is told only that "some job" is under way, so it cannot tell when the jobs it watches have all finished. I want startup and shutdown to stay prompt whatever cupsd does, and bursts to reuse a connection.

Right now the TPrintersMonitor constructor opens a CupsClient on the GUI thread and calls Printers() before anything else is set up. If cupsd answers slowly, or not at all, the GUI waits for it. Each TPrintMonitor builds its m_client at the top of Execute and resets it at the end. Before every wait, it disconnects whenever the inbox is empty. SignalStop only sets m_abort and wakes the thread. A request already blocked inside libcups is not cut, and the bus-thread side notes that libcups may wait a whole second before it consults the time-out callback.

The GUI block is the simplest to fix. The bus thread already receives the printer list through the Printers sink each time it is read. I'll drop the synchronous read and let the first list come the same way as every later one. That sink probably ends up in CreateMonitors, but I still need to check that the very first delivery after Start creates the monitors and that nothing assumes Monitors is populated when the constructor returns.

For shutdown, SignalStop has to be able to call Interrupt on the client from another thread. So the client has to exist before Execute runs, and it has to outlive Execute. I'll construct it in the TPrintMonitor constructor. At the end of Execute I'll Disconnect instead of reset, because resetting would race with a concurrent Interrupt from SignalStop. This relies on CupsClient::Interrupt being safe to call across threads while a request is in flight, and that still needs a look. A stop requested before Execute even starts is also covered, since the client is already there.

For connection churn, I won't disconnect as soon as the inbox drains. Execute will wait_for up to kIdleConnection, two seconds, using the same predicate as before. Only if nothing arrives in that time does it drop the connection and fall back to an unbounded wait. That keeps the "idle watchers hold no connection" rule, so many idle printers can't exhaust cupsd's client slots, while one job's burst reuses one connection. If the predicate turns true because of a stop, the loop breaks without the idle disconnect, and the final Disconnect covers it.

The bus thread needs more information to reconcile sensibly. The jobUnderWay hook will carry the job key, and WatchJobs will take it. Because a member-function pointer with an argument can't go through invokeMethod directly, I'll queue a lambda that captures the server and the key. The watcher also needs to compare how many completions were claimed against how many print files arrived. claimCompletion will bump an atomic m_claimCount only when it inserts a new key, so a repeated claim does not count twice. A new Completions sink will read that count from the bus thread. The watcher now takes the print file path rather than its folder and derives the folder itself, so I'll pass paths::PrintFile() directly. The header signatures for SetHooks and m_jobUnderWay change to match.

Tests should cover these points. Constructing TPrintersMonitor against an unresponsive cupsd returns at once, and monitors appear once the bus thread reads the list. SignalStop during a hung request lets Execute finish promptly. Three signals in quick succession use one connection, and a disconnect follows only after about two seconds of quiet. WatchJobs receives the key of the job that is still under way. The Completions count rises once per distinct claimed key and ignores a second claim of the same key.